Widgets created from a declaration table are handed to the form's pointer members purely by position. If a table is reordered or gains an entry, pointers quietly bind to the wrong widget and the form misbehaves at runtime with no warning. Each binding should be checked against the widget's object name, so a mismatch is caught instead of slipping through.

Right now `AtribuiDeclarados` takes the result of `TDeclaraPagina::Declara` and assigns it to the trailing pointer arguments in order. Nothing ties `BtImprimir` to the widget actually named "BtImprimir". It only works while the argument order mirrors tables like `kFiltrosRelFechaVd` or `kBotoesEtqPro`, and in the long calls, such as the PDV filters, the two can drift apart unnoticed. I want every target paired with an expected object name that gets compared with what was declared. In most call sites the member name already equals the object name, so a macro, `ATRIBUI_DECLARADOS`, can stringify each argument and pass those names along. That keeps the calls as short as they are now, instead of making every site repeat each name by hand.

Some targets don't match their object names, so stringifying would be wrong there. In this form `rotuloEmpresa` is "LbFaixaEmpresas", and `MostraEmpresa1`/`MostraEmpresa2` are "MostraCodEmpresa1"/"MostraCodEmpresa2". In the label-printing form `m_lbImprimir` is "LbImprimirNaEtiqueta". Those calls keep `AtribuiDeclarados` and take an explicit name list, and all other call sites move to the macro. A test should confirm that correctly ordered names bind the right widgets. It should also confirm that a wrong or swapped name is reported rather than silently assigned, and that a name count differing from the target count is rejected.